When choosing a note variant, the note pane shows each candidate only as a scale degree beside its row. The user cannot tell which octave or which actual pitch a candidate is without working it out from the staff position and the key. Each candidate should also show its full note name, with letter, accidental and octave (for example "F♯♯4"). The name should be spelled the same way the score export spells it, so the two never disagree.

Today paintNotePane draws a bold degree number, key.degreeOf(v.pitch), in a 14-pixel box at degreeX(pane) for each candidate pitch between 13 and 34. Nothing tells the user the octave or the accidental. The score writer already knows how to spell a staff position under a key. Its spell() takes the letter from (pitch + 1) % 7 and the octave from (pitch + 1) / 7 + 1, then computes the alteration against NATURAL_SEMITONES. That logic is private to the writer, though. Copying it into the pane would let the two drift apart. So I am moving it into a shared model/pitch_spelling header that provides TPitchSpelling, spellPitch and a pitchName(pitch, key) that formats the string. The writer switches to TPitchSpelling and spellPitch, drops its own TSpelling, spell and NATURAL_SEMITONES, and otherwise behaves the same.

In the pane, the name goes on the side of the degree away from the boundary. In pane 0 it sits right-aligned to the left of the degree. In pane 1 it sits left-aligned just after the 14-pixel degree box. The name uses a non-bold copy of the font, and the font is reset to bold before each degree number because the loop alternates between them. I size the box for the widest likely name, such as a double sharp. I should still check that pane 0's box stays on screen at degreeX 159. Tests should cover pitchName for naturals, sharps, flats and double accidentals across an octave boundary, and confirm that the MusicXML output is unchanged.